When a section is fitted to the profile view with a vertical exaggeration, and the height rather than the width limits the scale, the section is centred across the plot. The spare width is split on both sides, so the distance axis starts well before zero, as much as 200 m before the first station, and the profile floats in the middle. A fitted section should start at the plot's left margin, with any spare width left beyond its end, so the axis starts near zero. The test file's private helper for building test sections should also be shared with other tests.

Right now `ProfileViewport::Fit` sets `centreX` to the middle of the usable x range. It then picks `pixelsPerMetreX`, which for an exaggerated fit is the smaller of the across scale and the up scale divided by the exaggeration. When the up scale wins, the section takes up less than the usable width. Because x is centred, the unused width is split evenly, and the distance axis starts far before the section's first station. I want the start of x pinned at the left margin. Setting `centreX` after the scale is known handles that, so I compute it once `pixelsPerMetreX` is final. I put the work in a small `AlignStart` method on the viewport rather than inline in `Fit`.

The edge cases come from how much room the scale leaves. I take room as half of the plot width minus the section's drawn width, and clamp it between zero and the fit margin, `plot.width() * kFitMargin`. Then `centreX = x.low + (plot.width()/2 - left) / pixelsPerMetreX`. If the room is at least the margin, the start sits at the margin and the spare width lies past the end. If the room is smaller than the margin, the section stays centred. If the section is wider than the plot, the room is negative, so left becomes zero and the start sits at the plot's left edge. The y centring is unchanged. I also need to check that the other callers of `Fit` and the axis drawing do not rely on x being centred.

For the test, `Fit(plot, 0, 10, 0, 40, 5)` is narrow and tall, so height limits the scale. `Pixel(0, 0)` should land at (40, 480), the same spot as the auto-exaggerated fit's origin. I am also moving the `Section` helper into a shared `SectionPoints.h` as `SectionPoints`, probably so other tests can build layer "A" sections the same way. The call sites here then use the new name.